Across the simulator code, local variables and members that hold a sim::MachineSpec are named `spec`/`spec_`. That name is vague next to other "spec" types such as SensorSpec. I want them named consistently after what they are, a machine description, so readers know at a glance which object is meant.

In MakeMachine, the local sim::MachineSpec is called `spec`. The function sets its rpm to 1800 and its seed from the case, appends one sensor per loop iteration, resizes the weights to the plane count, and returns it. Elsewhere the same type shows up as `spec` in DemoMachine, ParseMachine, SimulatedAcquisition::Start and SimulatedMachine::FitProject, and as the member `spec_` in MachineFeed and SimulatedMachine. Because a SensorSpec sits beside it in these same functions, "spec" alone does not say which description is meant. I am renaming every one of these to `machineDesc` / `machineDesc_` in one sweep so the name matches what the MachineSpec fields hold.

This is a pure rename, and behaviour must stay identical. In this file only the local variable changes. The member renames in the other files also need their headers updated, and every other use of `spec_` elsewhere in the project still needs a look. There is no new logic to test. The existing tests should still compile and pass unchanged, which shows nothing else moved.